In the all-entries table, the only way to chart an entry replaces what is on the chart. Users comparing values want to right-click a row and add that entry to the chart as another series, keeping the series already shown.

Today the AllEntriesWindow header declares one signal for charting, ChartRequested, and ToolWindows connects it to ChartEntry, which charts the chosen entry in place of what is there. The table already uses Qt::ActionsContextMenu, with actions such as copy attached to table_, so the natural place for the new command is one more context-menu action. The main window is meant to gain AddToChart(int), which charts an entry beside the existing series. So I declare QAction forward, keep an addToChart_ member, and give it an AddToChartAction() accessor so tests can trigger it. I also add an AddToChartRequested(int) signal instead of calling the main window directly, which keeps the window decoupled the way ChartRequested already is.

The trigger should emit only when CurrentEntry() is above 0, because 0 means no current row. AddToChart itself ignores entries below 4 and entries already charted. ToolWindows has to route the new signal to window_.AddToChart. A test should select a row, trigger the action, and check that the earlier series stay on the chart. It should also check that triggering with no current row does nothing.